In play mode, nothing tells the UI whether take-back, offer draw or resign is available right now. The buttons can look usable while the engine is thinking, while the game is paused, after the game has ended, or outside play mode. They should enable exactly when the action would actually take effect, and that needs a test.

Today each action carries its own guard inside the method. undoGameMove returns early outside play mode, while solving, while paused, or in an engine match. offerDraw also needs an in-progress result and a user turn. resignGame needs play mode, an in-progress game and no engine match. The view has no way to ask these questions, so it would have to copy the conditions and keep them in step by hand. I'll turn each guard into a public query, canTakeBack, canOfferDraw and canResign, and have the action call that query. That way the button state and the behaviour cannot drift apart. While doing this I'm tightening the rules a little. Take-back now needs at least one played move. Resign now needs a move on the board and no search running, but it is still allowed while paused, because a pause should not stop the user from giving up.

The test should cover the whole state sequence. Before the first move, only a draw offer is available. While the engine thinks, nothing is. On the user's turn, all three are. When paused, only resign is. After resigning, only take-back remains. Outside play mode, none are.